When a formula on a backtest page fails to evaluate (a syntax error, an empty formula), its cells stay blank. The exported text skips them too. Users expect such cells to show -1, as the original tool did, and still count as wrong.

A division by zero is handled like any other failure today. The run carries on and produces a half-empty table. Instead, a division by zero should stop the whole run, tell the user which formula caused it, and leave the previous table on screen. The stop should work the same way in the verdict series.

In `runBacktest`, each formula is evaluated for every row. When `value.ok` is false, the code only records the failure text in `failures` and continues. The cell and `result.values[at]` are never written, so the table shows nothing. `backtestExportText` also skips a cell when `state` is `Failed`, whatever the page. The kill-target loop just stores whatever the evaluator returned. A `Fault::Stop` from a division by zero falls through either path as an ordinary failure. That is why `1/0` gives an empty column instead of ending the run.

I'll handle the two outcomes separately. For an ordinary failure, I set the value to -1 through a named constant. On non-custom pages I also write the cell as "-1" with `atLeastTwoDigits`. I keep the `continue`, so the cell is never judged right and nothing is killed or fixed. The forecast row goes through the same loop, so it shows -1 as well. Custom pages keep their current cell text and their blank export for failures, so only the non-custom export branch changes to print every value.

For `Fault::Stop`, I return early from both the target loop and the formula loop. The result carries a stopped flag and the evaluator's message, and no table. I considered recording the stop as a per-formula failure, but that would leave a table built from a run the evaluator refused to finish. The page then checks the flag, shows the message, and returns before `setResult`, so the last completed table stays. `verdictSeries` needs the same early return in both of its loops so the behaviour matches. `BacktestResult` probably needs the `stopped` and `message` fields added, which I still need to check in its header.

Tests should pin down the following. On hmsh, fqtd, lmsh and hmtd, a formula such as "5+", an empty formula or "(" gives a cell of "-1" with no 正确 mark. In the UI, the forecast row shows -1 and the syntax message is reported. Entering `1/0` produces the stop sentence naming the formula, leaves the row count and the old -1 cell unchanged, and keeps the edited formula saved.